Three tests pin behaviour we no longer want to keep. They cover the "sound excludes synthesis" option, large pictures being shown with a frame and maximized to the screen, and the environment switch that forces automatic audio output to be silent. Once that behaviour goes, these tests would fail or guard nothing. Drop them so the suites describe only what the program still promises.

The form tests include `soundExcludesSynthesisWhenSet`. It sets `FSoundExcludesSynthesis`, turns on both sound and reading, and advances. It then expects one played file, no spoken text and `FSpeaking` false. `largePictureGetsABorderAndTheScreensSize` shrinks the fake screen below the 12 x 8 fixture. It expects a framed, maximized picture window. At 800 x 600 it expects a frameless 12 x 8 window. In the player tests, `automaticOutputGoesSilentWhenAsked` sets `KORVANA_SILENT_AUDIO`, opens a player and checks `silent()`. Each of these tests one switch or one special case that is being retired. Rewriting them to assert the opposite would only pin an absence, so I delete them outright.

Silent output stays reachable by passing `QtMediaPlayer::Output::Silent` to the constructor, which `playerGoingAwayWhilePlayingSaysNothing` uses. So headless runs still have a deterministic path. The neighbouring tests stay: `readButtonTogglesSpeechAndTheEndResetsIt` and `bitmapsAndMisnamedPicturesAreReadByContent` in the form suite, and `playerGoingAwayWhilePlayingSaysNothing` in the player suite. After this, some test helpers may have no users left, probably the fake picture form's `setScreenSize` and `placement.maximized`, and perhaps some fixtures. I still need to check them and remove whatever is dead. The production code behind these behaviours also needs a look so it is dropped in step and the remaining suites still build and pass.